Qt's own options, such as -style, -platform or -session, should not change what the program does. Today only the first argument is checked. If a desktop entry or wrapper script puts a Qt option first, as in "-style Fusion --send pc hi", the tray program starts and nothing is sent. The same options placed elsewhere on the command line are not expected by the command-line parser. What is wanted: when only Qt options are given, the tray program still starts, since a session manager restarts it with "-session ID". When anything else appears before or after them, the command line runs, and Qt's options before "--" are passed over.

Right now isCommandLine returns false when argc is below 2. Otherwise it looks only at argv[1]. It takes the part of that argument before any '=' and compares it with the QtOptions name list. A match means the tray program starts; anything else means the command line runs. So "-style Fusion --send pc" goes to the tray and the --send is silently lost. parseCommandLine knows nothing about Qt's options either. The command line's application object leaves them in its arguments, so "-reverse" or "-style Fusion" among our options probably ends up treated as an unknown option or as a word. A Qt option placed after ours would corrupt the request.

The cause is that the Qt options are looked at only in the first position, and only by name; there is no record of which ones take a value. I want one table with a takesValue flag per option, used by one helper that both places share. Given an argument and whether another argument follows, the helper returns how many arguments the option uses up: 0 if it is not Qt's, 1 for a flag, for the "=value" form, or for a value-taking option with nothing after it, and 2 when a separate value follows. To feed both a char* from argv and a QString from the list, I switch from cstring to string_view. I compare names exactly, so "--platform" still isn't Qt's.

isCommandLine then walks argv, stepping by that length. The first argument that is not Qt's makes it the command line. Reaching the end means only Qt options were given, which means the tray program, and that also covers argc below 2. parseCommandLine skips Qt options and their values, but only before "--". After "--" everything is words, so "-- -reverse" sends "-reverse". The edge cases are these. A trailing "-display" with no value counts as one argument. "-style=x" is a single argument. "-reverse" followed by a word must still go to the command line. The value after "-style" must not become a word. The header comments for both functions need updating to describe this.

The tests should pin these cases down. "-style=Fusion -reverse -display :1" must start the tray program. "-style Fusion --send pc" and "-reverse hello" must be command lines. A mix like "-style Fusion --send pc -reverse hi -style=x -- -reverse" must parse to host pc and the words "hi" and "-reverse". An end-to-end run with "-style Fusion" ahead of the send must actually deliver the message.